Published properties for TfrxXLSExport, including their names, defaults and the note that ShowProgress is always stored, are listed in the .cpp, away from the class they describe. Move that list into the class declaration in the header, as the other report classes are doing, so that members and published properties are kept together.

Right now the .cpp registers TfrxXLSExport with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS and a block of p.Prop calls. Some members have defaults: ExportStyles, ExportPictures, MergeCells and Wysiwyg default to 1, and OpenExcelAfterExport defaults to 0. ShowProgress is always stored, and AsText and Background have no default. The header holds the same member names, so every rename or new field has to be made in two places. The same pattern is being replaced in TfrxPDFExport, TfrxCustomExportFilter, TfrxReport and others, so I'll follow it rather than leave XLS as the odd one out.

The plan is to put a KAROMIL_PUBLISHED block inside the class in the header that lists each property with KAROMIL_PROP_MEMBER, and to reduce the .cpp to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. The main risk is drift, so every default must carry over exactly. I also want to keep the property order, since it probably decides the write order. ShowProgress has to stay without a default. A test should save a TfrxXLSExport with default values and with changed values, then check that the same property names and values appear as before and that ShowProgress is always written.